The shadow comments in BoardWindow::buildControls label each shadow with names like Shape1 and Shape4. Those names refer to nothing in the current code and confuse readers. Each comment should say only what control or area the shadow sits behind.

In buildControls, four makeShadow calls each carry a comment that pairs an unclear label (Shape1, Shape4, Shape2, Shape3) with a description such as "behind askButton" or "behind the names". The labels don't match any identifier here. makeShadow doesn't seem to keep a handle to the shadow, so the label can't serve as a name for it either. The order 1, 4, 2, 3 also hints at a sequence that has no meaning in this code. The useful part is the "behind X" description, so I'll keep that and drop the labels.

I considered giving the shadows real variable names. I rejected it because nothing refers to them after creation, and new names would only add clutter. The rectangles and call order stay exactly as they are, so runtime behaviour and layout don't change and no test needs to pin anything. I still need to search the project for any other mention of these Shape names, such as docs or other comments, so nothing points to labels that are gone.